XmlValueMap only hands back values as strings. Callers reading numeric settings, such as lives counts, have to convert each one themselves and supply their own default. I want a way to read a key as an int with a fallback for when the key is missing. A value that is present but not an integer should raise the usual conversion error rather than be silently accepted.

Today XmlValueMap offers has() and get(key, fallback), and get returns the stored string or the fallback. Any code that wants a number must call get, convert the string itself, and decide on its own what a malformed value means. That duplicates work and makes behaviour vary from one caller to the next. ConfigAttribute already converts a string to int, so I'll add get_int(key, fallback) next to get. It looks the key up in values_, returns the fallback when the key is absent, and otherwise returns static_cast<int>(ConfigAttribute(value)). I want the map to share that conversion rather than grow a second parser through std::stoi or a stringstream, which would accept trailing junk like "3x".

The edge cases are negative numbers, a missing key, and a bad value. A bad value should throw std::domain_error with "Cannot convert value to Int"; I assume ConfigAttribute raises that and still need to confirm it. The header needs the declaration and a comment saying exactly that. The source file needs the config_attribute include. A test should read "3" and "-2" correctly, return the fallback for a missing attribute, and expect std::domain_error for "3x".